When one workspace starts a pass while another pass is running, its files are added to that running pass and processed with the other workspace's dictionaries. Its own dictionary names stay in the shared list and are applied to whatever pass comes next, even an unrelated one. A workspace's dictionaries should only ever apply to its own files. If a pass is running, or files queued by others are waiting, the start should take nothing and report that it must be made again later. No pass should start once the program is quitting.

Today `startPass` appends the workspace's names not already waiting to `app.dicChangeList` and queues its files into `app.dropItem`. It starts a pass only when `!app.isWorking`. So while a pass runs, the files join it with that pass's dictionaries, and the names stay behind for the next pass, reported through `namesLeft`. The `std::set` of names already waiting exists only to stop a repeated click from appending them twice. The root cause is that a start mixes its names and files into shared state that another pass owns.

I'll return early with a new `waits` flag when `app.isWorking` is set or `dropItem` already holds files, touching nothing. Otherwise the start claims `isWorking` before walking the rows. Because the walk yields once per row, a document arriving meanwhile is queued like it would be for any running pass and does not start a pass with these names. Names then never sit waiting, so the dedup set and `namesLeft` go away, and a repeated name is appended as often as listed. At the end, a pass starts only if the queue holds files and `quitRequested` is false. If nothing starts, from an empty result, quitting or an exception, I clear `isWorking`. I call `startQueuedSoon` if documents are queued, and take back exactly the names appended, as before.

I still need to check two things. First, `startProof` must not refuse to start because I already set `isWorking`. Second, `startQueuedSoon` should behave sensibly when quitting, and when the queued files are this workspace's own after an exception. Tests should pin down four things. A start made while a pass runs, or while others' files are queued, sets `waits`, leaves both lists and `isWorking` as they were, and starts nothing. Quitting starts nothing. Names are taken back when no row gives a file. The header comment and the integration tests change with this.